The loop that registers collected resources with the display and sound systems is copied in three places: the game screen's GUI loading, its scene sync, and the cutscene player's resource registration. The copies differ only in the image flags they pass. Any fix or change to how images and sounds get registered has to be made three times, and the copies can drift apart. There should be one shared routine that all three callers use, and what each caller does today should stay exactly the same.

Today CGameScreen::LoadGui, CGameScreen::SyncScene and CCutscenePlayer::RegisterResources each walk a vector of CResource pointers. Each one sends RES_IMAGE entries to m_pDisplay->RegisterImage, cast to CBitmap, with the last argument true. It sends RES_SOUND entries to m_pSound->RegisterSound. Each guards against a null display or null sound system for its own branch. The only difference is the flags argument: LoadGui and the cutscene player pass 0, and SyncScene passes IMAGE_TEMPORARY. So I'll move the loop into a free helper in a new screens/ScreenResources header. It takes the vector, the display, the sound system and the flags. A free function fits better than a base-class method because CCutscenePlayer and CGameScreen may not share a base, and the helper only needs those pointers.

The helper has to keep the per-branch null checks. A null display must still let sounds register, and a null sound system must still let images register. Types other than image or sound stay ignored. The cutscene file probably no longer needs graphics/Bitmap.h once its loop is gone; the helper's source file includes it instead. The AddDirtyRect calls after registration stay in the callers. A test should run mixed resource lists through the helper with each pointer null in turn. It should check that images get the caller's flags, IMAGE_TEMPORARY or 0, and that sounds register once each.